Allocating a displayed graph's sample buffer zero-fills every point. For large sample counts this touches all the memory up front, which is wasted work because the sampler overwrites every point before the slot counts as complete. The buffer should be plain, unfilled storage, with allocation failure still reported as before.

Today GraphPoints::Allocate uses a value-initialising nothrow array new, so each of the count ScaledPoints is zeroed. There is also a separate Zero method that fills the buffer with ScaledPoint{}. Since samples mean nothing until complete is set, and the sampler writes every point before that, the zeroing is pure cost. For a big count it also commits every page at allocation time. I plan to get raw storage from the nothrow form of ::operator new, sized count times sizeof(ScaledPoint), and keep returning HasPoints() so an out-of-memory result still reads as false with no points. ScaledPoint is an aggregate of two integers, so writing points into that storage needs no constructor.

The unique_ptr's default array deleter would call delete[] on memory that never came from new[]. So points needs a custom deleter that calls ::operator delete. I will remove Zero, and its callers probably need a look. The header comments should state that samples are meaningful only once the slot is complete. Tests should confirm that completed slots hold correct samples and that failed allocations leave no points.